The product table can store a barcode for each product, but nothing can look a product up by one. A scanned code cannot lead straight to its row. I want to find the first row carrying a given barcode, or learn that none does. It must match only the whole value of the barcode entry, and only in tails of the table's own extras form. A barcode just saved must be found at once.

Today each row keeps its extras in the tail column. When the tail is of our form, it starts with ProductExtras::Tag, then ';' and key=value entries. SetExtras rewrites it. Tails of another form are left as they stand. Parsing every tail through Extras(row) for each lookup would be correct but wasteful. Instead I search the raw tail text for the needle ";barcode=" plus the code plus ";". The separator on both sides means a longer code containing this one, or a part of a code, never matches. The leading ';' also rejects "note=barcode=…", where the key sits inside another entry's value. This probably relies on every entry in our form ending with ';', as the test rows do, and that needs checking against how SetExtras writes the tail. I require the tail to start with Tag followed by ';' so that foreign tails are skipped. An empty code returns -1 at once.

The catalogue header gets the declaration and a note that the search is one linear pass with no parse. The test needs to pin down several cases: codes in the tail's first entry and in the middle, a partial code, the key inside another key's value, a foreign-form tail, the empty code, and a code set through SetExtras being found straight away.